Reading a message is slower than it needs to be in the column helpers every field goes through. Taking a fixed-column field copies it character by character even when the columns lie wholly inside the line, and the check for a blank separator line builds a temporary string each time. I want these helpers faster, with exactly the same results on every line, including short ones.

Right now `cols` always makes a string of `count` blanks and then fills it column by column, so that columns before 1 or past the end of the text stay blank. That handling of edges is needed, but most fields sit fully inside the line. When `count` is positive, `first` is at least 1 and `first - 1 + count` does not pass the text's size, the result is just a substring, so I return that directly. Any other case, including `count` of zero or less, still goes through the old padding loop and behaves as before. `blank30` calls `cols(text, 1, 30)` only to search the copy for a non-blank. I replace that with a general `blank_cols` that walks the columns with `col`, which probably already treats columns outside the text as blank. That removes the allocation and can stop at the first non-blank character. A zero count simply gives true.

Tests should check that `cols` gives the same output as before for ranges that lie fully inside the text, that run past its end, that start before column 1, and that have a count of zero. For `blank30`, they should cover empty and short lines, a non-blank character at column 30, and one just past it.